When a measurement frame is cut on the line at a point where its remaining bytes happen to contain a whole valid-looking frame (for example a notification frame hidden in the values), the frame walk cannot tell whether those bytes are the rest of one frame or a frame of their own. Samples can then be lost, duplicated or misrouted. The line should hold such a cut open for a short time, and settle it when nothing more arrives, so that every sample comes out exactly once and in order.

Today the header's Walk feeds bytes into Frames and routes the result straight away. The other files show the reader thread waiting kIdleWaitMs, and the reply collector waiting out the whole remaining limit. Neither has any idea that the walk might be holding an ambiguous cut. Take a tail that looks like a frame on its own, or stray bytes sitting in front of a real frame: the walk needs either more bytes or a deadline before it can decide. So I expose Undecided() from TLineFrames, and add a Decide(IExchange*) that forces the decision. Decide goes through the same routing as Walk, so notifications and stream bytes end up in the same places. To keep that routing in one spot, I factor the shared part into a Route template that takes the feed step as a callable, rather than copying the TRouting and Append code.

Two callers read the line and both have to cooperate. The reader thread keeps UndecidedSince, the tick at which its own walk first found Frames undecided. It waits at most kDecideMs, calls Decide once that much time has passed, and clears the tick when the state resolves. The reply collector caps its wait at kDecideMs while undecided, and decides for its own exchange when no bytes come. The test should cut frames at every offset, using both shapes, including one whose values form a notification frame. It should then check that each sample arrives exactly once and in order.